Planning and pruning a resource category gets slow and memory-hungry when the category is large. A category can hold tens of thousands of files. Naming them builds several maps keyed by strings, the directory listing returns full joined paths that later code strips back to base names, and pruning hashes every planned name. The goal is for these steps to scale to very large categories while producing the same file names, the same collision errors and the same layout checks.

Right now `fileBaseNames` takes a vector of owned key strings and returns a `std::map` from each key to its base name. `foldGroups` builds another map from each lower-cased base to the keys that share it. `planCategory` copies every key out of the entity map and then looks each name up again by key. `yamlFiles` joins a full path for every entry, even though `adoptExistingNames` and `prune` only call `fs::Base` on it. `prune` also builds an `unordered_set` of planned names. With many files, the cost of all these allocations adds up.

My plan is to drop the maps and work by position. `fileBaseNames` will take `string_view` keys in byte order, which is the order the caller's map already holds them in, and return the names in that same order. `foldGroups` becomes `sharedFoldedNames`. It stable-sorts indices by lower-cased name and reports only the groups with more than one member, in the order of the lower-cased names, with each group's indices ascending. Singletons are the common case, so they cost no group allocation. `yamlFiles` will return bare names and only join a path when it builds an error message. Its callers then stop calling `Base`, and `prune` joins the path just before it removes a file. Pruning will check names against a sorted vector with binary search instead of a hash set.

The `<map>` include is no longer needed in this header. The tests should pin down the positional result of `fileBaseNames`, including the case-folding clash and the slug clash. For `sharedFoldedNames` they should cover group ordering, members in ascending index order, unshared names being left out, and empty input.